When an export fails part-way, for example through a transfer error or an allocation failure, the result records it already reserved may never be delivered. In unbuffered mode a later wait can then block on records that will never arrive. The receive thread can also stay out of the way because the failed operation still holds its claim to serve answers itself. After any such failure, the context should come back to a usable state.

Today the receiver has only claim(), which sets callerServing_ so the receive thread leaves arriving answers to the operation that wrote the commands. There is no way to give up that claim except releaseServing, and that serves as the caller. On failure x_kpxScanDirect just leaks the job if records or its closing marker exist, and it leaves those records pending. recordExportFailure only records the error. So unbuffered, the dead records sit in the result list and the claim stays set. I'll add abandonResults. For buffered contexts it discards everything through waitForResults(WAIT_DISCARD), because the held-back bytes and the records no longer match. For unbuffered ones it takes resultLock with a 60000 bound, drops undelivered records if the list is non-empty, then calls a new endClaim. endClaim unclaims the running receiver and sets rxEvent so the thread picks up whatever still arrives.

Dropping the records rather than leaking the job is what lets the unbuffered job be freed. The buffered path still leaves the job allocated when records or the closing marker exist. The lock acquisition can time out, and in that case I return without ending the claim, which deserves a look. recordExportFailure must call abandonResults before recordError, and the scan's abandon lambda and its catch path switch to it. A test should force a mid-scan failure unbuffered, then check that a following wait returns and the receive thread resumes delivery.